A time shift on a note whose start sits near the top of the tick range does arithmetic that overflows. The same happens with a gate change or a newly created note there. The wanted behaviour is that such values clamp at the largest tick and never wrap round to tick 0. It matters because a wrapped time misplaces or corrupts notes.

Today CArticExpTimeSft::ConvToWrk computes the new start as old plus m_Time and only clamps at 0 from below. A note at INT64_MAX - 10 shifted by 100 overflows signed INT64, which is undefined and in practice wraps negative, so the max-with-0 turns it into tick 0. The linked event's shift, t - old, can overflow the same way. The off time old + gate and g + m_GroupTime in swing and waltz have the same unchecked addition. Other places either carry their own saturating helper or hand-roll a check, like WindowEdge in the search code. I'd rather have one shared saturating add and subtract, plus an off-time helper, in the work layer, and use them everywhere. WindowEdge then calls the search numeric helper instead of its own hand-rolled checks.

The test I'm adding covers a shift of 100 on a note at INT64_MAX - 10. Phase1 should return 0, and the resulting row should sit at INT64_MAX with its pitch, velocity and gate unchanged. The gate and note-creation tests get matching top-of-range cases. The existing clamp at tick zero must still behave as before.